Each audio output backend (JACK, PulseAudio, PipeWire) keeps its own copy of the "has progress stalled?" bookkeeping in lost(), and the copies have already drifted: only PipeWire allows a longer start-up wait. The stall check should live in one shared place and behave consistently across backends.

Today JackOutput keeps seenCycles_ and seenAt_, PulseOutput keeps seenBlocks_ and seenAt_, and PipeWireOutput keeps seenFrames_, seenAt_ and ran_. Each backend's lost() runs the same loop. It reads a counter, and if the counter moved it records the value with steady_clock::now() and returns false. Otherwise it compares the elapsed time against a limit. PipeWire also uses ran_ to choose between kStallLimit and kStartLimit. Each start() resets these fields by hand. The logic is small but tripled, and it is easy to fix it in one backend and miss the others.

I am moving this into a ProgressWatch helper with restart(count) and stalled(count, limit, startLimit). The start limit becomes an explicit argument rather than a flag some backends lack. JACK and Pulse pass kStallLimit twice, so their behaviour is unchanged. PipeWire passes kStartLimit. I will add a comment in Pulse saying why it needs no longer allowance. Each header includes the new header and the old fields go, so any leftover uses of them have to be removed too. A test should pin down the helper's edges. No stall is reported while the counter is moving. Right after restart, nothing is reported until startLimit is exceeded. Once the counter has moved, the plain limit applies. Both comparisons should stay strictly greater-than.